The settings dialog has two problems. On the 文字処理 page, the newer controls are squeezed into leftover gaps. ルビ表示 and the auto wait sit in a narrow right column. The encoding and 青空文庫 lists crowd beside the switches. The auto wait has no unit. The page should have a tidy layout: the auto wait on its own row, labelled in ms like the reveal speed, and the reading settings grouped together. Also, the dialog opens just below the window's top-left corner. At a zoom, in full screen, or with the window near the screen's edge, it lands off-centre or partly off screen. It should open centred on the reader's window and always stay on that window's screen.

The 文字処理 page's group box is 332 by 227 and already full. The original switches run down the left in rows at y 170 and 200. CheckBox4 and the auto wait's Label17 and SpinEdit1 were fitted into a strip at x 262. Label15/ComboBox4 and Label16/ComboBox5 sit at x 160–224 on the switches' rows. Nothing groups these, and the spin box has no unit beside it, while the reveal speed shows "0ms". The page has no free row, so any tidy layout needs more height.

I'll add one row, about 36 pixels, as a single constant. Every height that depends on it has to move together: the group box in MakePage, the PageControl1 geometry, the fixed dialog size, and the three bottom buttons. Because MakePage sizes every page, the other tabs also grow by the same amount. That is harmless, since their contents keep their positions. The auto wait goes on the new row at y 230, in line with the switches' column. Its spin box is narrowed, and a new Label18 "ms" follows it. Beside the switches, a new GroupBox5 frames the encoding list, the 青空文庫 list and ルビ表示, with room left for another switch. I'll parent those controls to GroupBox5 and use coordinates relative to the frame. The header needs GroupBox5 and Label18 declared. The tab order list probably needs a look too, since the controls' parents and positions change.

Placement today is a one-line move to DialogWindow()->pos() plus (16,16). That ignores the window's size, so on a zoomed or full-screen window the dialog hugs a corner. It also ignores the screen, so a window pushed toward the bottom-right puts the dialog past the screen's edge. I'd rather compute the position myself in FillDialog than rely on Qt's own parent centring. I want the clamping to the screen's available area to be explicit, and the result to be the same each time the dialog is filled.

The subtle case is the first opening. Before the dialog has ever been shown it has no frame, so frameGeometry() equals geometry(). If I centred that, I'd be off by the title bar and borders. In that case I'll borrow the owner window's margins, the differences between its frameGeometry and geometry, and widen the box by them. Then I centre the box on the owner's frame centre and clamp it into over->screen()->availableGeometry(). The right and bottom bounds use width and height with the +1 that QRect's inclusive edges need. If the screen is null, I skip the clamp. If the dialog were larger than the area, the left/top bound wins, which is the better side to keep visible. Centring halves sizes, so the result can be a pixel off true centre.

QScreen needs to be included. The owner's DialogWindow() is the reference for both the centre and the screen, which is right for full screen too.

The placement test should open the dialog at zoom 1, 2 and 3, once the window is framed. It should check that the dialog is centred on the window within a pixel and lies inside the available screen area. Then it should move the window to 500,400, so it reaches past the screen's corner, and check the dialog is still on screen. Finally it should check again in full screen. The test rig can count MoveWindow calls so it waits until the window has been placed before measuring. The layout itself is best checked by eye, though the golden listing will probably pick up the new geometry.